Today only a hang-up is met as a clean close at the next pump. SIGINT and SIGTERM are left to SDL's own handling. If the game's shutdown then gets stuck, for instance on a lost X display, pressing Ctrl-C again does nothing useful. The wanted behaviour: all three end signals close the window gracefully the first time, and a second one ends the process immediately, as the signal would by itself.

At present KitInit watches only for SIGHUP, through KitSdlWatchForHangup, and SDL installs its own handlers for SIGINT and SIGTERM. SDL's handler turns those signals into a quit event, so a repeat signal only queues another quit. When KitEnd's teardown hangs waiting on the X server, the user cannot get out. I want the kit to own all three signals: set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and rename the watcher to KitSdlWatchForSignals. The first signal marks an end from outside, which the next pump meets as a close. A second signal probably restores the default disposition and re-raises, so the process dies by that signal. Dies by the signal is the right outcome, not some exit code. The existing hang-up test still expects the handler to read SIG_IGN after KitEnd, so stopping the watch must keep doing that.

The test should run each signal in a death test under the dummy driver. It checks three things: KitProcessMessages returns -1 after the first raise, a marker line reaches stderr, and the second raise kills the child with that same signal. Distinct _exit codes mark which step failed.